The deploys window's sidebar looks untidy, and windows can open badly. A long deployment title is cut off at the sidebar's edge instead of ending in an ellipsis. The status dots sit hard against the window's edge. On the selected row the grey subtitle blends into the selection colour and is hard to read, in both light and dark palettes. The detail's buttons can look cramped around their text. When two sites' windows are opened one after the other from the panel, the second should stand off the first, with both fully on screen. Reopening an open window from the panel should bring it forward and keep it shown.

Today each deployment row is built with zero horizontal contents margins, so its dot starts at the list's left edge and touches the window's edge. The list item's size hint is taken straight from the row's sizeHint, which is as wide as the full title. A long title therefore widens the list past the sidebar, and the title is clipped instead of elided. The subtitle is given the secondary colour once, at construction, and never changes. When the row is selected, that grey sits on the selection highlight and probably falls below a readable contrast.

The fixes belong in DeploymentRow and DeploysView. The row gets an inset of 12 on both sides. Its labels become members, and it gets a setSelected that switches both texts to HighlightedText when selected and back to primary and secondary otherwise. The view sets the list's Highlight to PanelColors' selection so that HighlightedText reads on it. It marks the selected rows after every selection change and after rebuilding the list. The item's size hint keeps the row's height but takes no width of its own, so the row stays within the viewport and ElidedLabel does the eliding. Recolouring the labels is better than restyling the list, because the rows are item widgets that paint their own text and the delegate's colours never reach them. The cascading of windows opened from the panel, and the padding the detail's buttons get, still need a look in DeploysWindow and the detail view. I expect at least one of them to need work.

In the test file I add a plain QWidget to act as the panel. An openFromPanel helper shows and activates it and waits for it to become the active window before calling DeploysWindow::open. That matches how users open windows: placement and raising can depend on which window is active, and calling open directly from the test does not exercise that path. The reopen-while-visible test switches to this helper. It also checks that the window stays visible, on top of the existing check that one more list request goes out.

The cascade test first closes any deploys windows left over, because windows live for the whole run and a stale one would skew the placement. It then opens two fresh sites from the panel. It requires the second window to sit strictly right of and below the first, and both frame geometries to lie within the screen's available geometry. The failure message prints both positions, so a wrong cascade is easy to read.

The tidy-list test is data-driven over a light palette and a hand-built dark palette. It restores the original palette at the end so later tests are unaffected. It loads two deployments, one with a long title and one with a short one. For every row it checks several things: the row's right edge stays within the viewport width; the title is elided exactly when it is the long one; the title's right edge maps inside the viewport; and the dot sits at least 10 pixels from the window's left edge. For the selected row it samples the grabbed viewport at x=2 on the row's centre line to get the real selection background. Both texts must reach a contrast of 4.5 against it. Unselected subtitles must keep the list palette's secondary colour. Every visible button in the detail needs at least 24 pixels beyond its text's advance.

Last, the test saves light and dark screenshots of the deploys window to VANTRY_SCREENSHOT_DIR for visual review. initTestCase creates that directory with mkpath. The build probably needs to define that macro for the test target; that is something to check.